The simulate command declares its `--stall-after` option under a vague internal name, `StallOption`, that does not say which flag it holds. Alongside other helpers that are getting more specific names, I want this one to read like the flag it declares, so it is clear at every use and cannot be confused with, or collide with, other names in the build. Nothing a user sees should change.

Right now the simulate command builds a QCommandLineOption for "stall-after" and stores it as StallOption. RunSimulate uses that name twice. It checks parser.isSet and, when the flag is present, reads the value with ReadCount into stallAfter. stallAfter starts at -1, and a bad count gives the "--stall-after needs a count of bytes" usage error. The same name also appears in SimulateCommand's list of optional options, between AckDelayOption and AbsentDeviceOption. The name drops "After", so it reads as if it could be any stall setting. Short names like this are also the kind that can clash with other names in the build. I am giving other short names more specific forms in the same pass: TRun in the catalogue tests and the parser's Word helper. I will rename it StallAfterOption so it matches both the flag text and the local stallAfter variable it fills.

This is a pure rename. The flag string, its description, the value name "N", the -1 default and the error text all stay the same, so command-line behaviour does not change. All three uses in this file have to change together. I still need to search the project for any other reference to StallOption, for example a test that builds the parser itself. The existing tests that drive --stall-after through the command line should keep passing without edits. If anything, a test should pin that the flag is still accepted and that a bad count still gives the same usage error.